During the naval battle results step, each result line ("X家がY家にZ海域で敗れました") is redrawn on every frame that it stays up, and the two provinces are highlighted every frame as well, even on frames where the event picture is about to light those same provinces. The repeated text drawing is wasted work. The double highlight may also flicker or look wrong. A line should be drawn once and left on screen while nothing covers it, and drawn again only after something has been drawn over it. The provinces should be lit once per frame, not twice.

Right now Suigun_Kekka_Disp builds the line and, on every call, wraps Moji_Text_Out in Moji_Byouga_Begin/End. It sets the two highlight slots and calls Map_KuniHighlight_Draw, then waits on Time_Wait for kMesMatu (or the held button) before it moves kekka_index on. So for the whole wait the same text is drawn over itself frame after frame. Each frame also draws the highlight, even when the event picture later in the same frame lights the two provinces itself.

For the text, I'll ask whether this exact line is still on screen (Event_KeptLine_Shown) and skip the draw if it is. After that I call Event_Kept_Note, which probably records the line as kept so that a later draw over the back buffer cancels it. I'd rather use that shared event-side tracking than add a local "already drawn" flag here, because a local flag can't tell when something else has drawn over the screen. For the highlight, I work out `done` first and then draw only when the picture won't follow. I put that test in a small helper. It needs `picture == 1` and Event_Gazou_Shown(). It also excludes the frame that ends the step (done is 1 and position + 1 reaches SUIIKI_MAX), because no picture comes after that last result, so the provinces still have to be lit here. The all-computer mode is left to Event_Gazou_Shown, which I expect returns false there. I should check that. The return value itself stays as before.

The test should turn auto mode off so the pictures are shown. It runs the step with text logging on and paints a rectangle into the back buffer once the line has been drawn a single time during step 2. By the end it should count exactly two draws of the line at the message position: one at first, and one after it was covered.